The actorhost run command can only report a patch's video outputs as text or JSON. Nobody can see the frames the plug-ins render while the run is going. For a patch that produces video, a user wants an opt-in `--window` switch on `run` that shows every video output live, side by side, each under its instance's name. Closing the window should end the run the same way Ctrl-C does. If no window can be opened, or the build lacks window support, the run should still go ahead and print a short note saying why.

Today RunPatch reads the patch file. It switches to GL image buffers when `video` is "gl", or when it is "auto" and the patch has a render rate. It adds the default plug-in directories, builds a CPatchRunner and installs SIGINT and SIGTERM handlers that set gStop before calling Run. The only ways to watch a run are the console reports and the optional JSON Lines file, so for a video patch the frames themselves are never visible.

The demo tool is getting a preview through CPreviewWindow and CVideoPreview, built only under VORL_HAVE_PREVIEW_WINDOW. I want to reuse that same pair here rather than build anything specific to actorhost. CVideoPreview appears to act as an observer, so on the actorhost side I can attach it with runner.AddObserver, just as the demo adds it to its loop. The run command's own options need no other changes. I make the flag a plain boolean and do not copy the demo's auto mode, which checks whether a display is named. A batch tool should not pop a window on its own just because a display happens to exist.

Lifetimes matter. The window and the observer must outlive runner.Run, so I keep them in unique_ptrs inside RunPatch's try block, declared after the runner. I build the title from the patch's file name before the patch and options are moved into the runner. If CPreviewWindow::Open fails, I print its error to stderr and carry on without a window instead of failing the run. When the build has no GLFW, the flag is still accepted, and `--window` prints a note that the build has no window. Closing the window is meant to end the run as Ctrl-C does. How that reaches gStop or Run probably sits inside the preview classes and still needs a check. RunPatch gains a `window` parameter, and main passes it in.

A test should check that `--window` is accepted with or without preview support. It should check that a failed Open leaves the exit code and output of the run unchanged apart from the stderr note. Where a display exists, it should check that closing the window stops the run cleanly, with the normal summary.